The keyboard input code does too much on its own. When a key goes down it takes screenshots, switches pause and mute, and asks to continue the last game, reaching into the game state, pause and main-loop code to do so. That makes it hard to test in isolation. The keyboard state should only track which keys are held or pressed and report what a key asks for. The window and main loop should carry those requests out, with the pause, mute, screenshot and continue behaviour unchanged.

Today input_key_down calls take_screenshot on F12, toggle_pause or toggle_mute on the first press of P or M, and continue_ask for C when ContinueKeyEnabled is set and Game.mode is MODE_TITLE. It also reads the global Paused. To do all that, the input code has to include game_state, kept_runs, main_loop and pause. I want the key handling to return a bitmask of requests and take the pause state as a parameter. The input code then depends on nothing but itself. A new window_key_down in the main loop acts on the bits, and the ContinueKeyEnabled and title-mode check moves there with it. I prefer this to passing callbacks, because a plain return value is the easiest thing to assert on in tests.

The edge cases have to stay the same. F12 asks every time, even while paused. P and M ask only when their down flag was clear, so key repeat does not ask again, and they give no buttons. While paused, nothing else is taken. Losing focus also becomes window_focus_lost, which pauses the game.

I also need an input_clear that drops both held and pressed keys, and set_paused should call it when the pause actually changes. The window procedure switches to the window_ versions of the key handlers. Tests should pin down the ask bits for F12, P, M and C, the repeat suppression, and that no buttons are set while paused.